When I create a new account in the launcher, a name made only of punctuation or blanks still goes through. It shows up as a blank entry, and its file name starts with a dot. A name that matches an existing account, ignoring case and blanks, is also accepted, so the list ends up with two entries that cannot be told apart. Both should be refused with a clear message.

Right now Nw_Click trims the typed name and runs it through CleanAccountName. It then goes straight to NewAccountFile and the file-collision check. CleanAccountName strips blanks, punctuation and path characters, so input like "-" or "_~" can come out with no letter or digit in it. NewAccountFile("") gives ".QMD". The only existing collision check is FileNameTaken, which compares file names. Two accounts with the same log-in ID but different files slip past it.

I'll declare two helpers next to NewAccountFile. AccountNameUsable accepts a name that holds a digit or a letter. A letter is a byte whose lower and upper case differ, plus the code-page letters that have no other case: 0x83, 0xAA, 0xBA and 0xDF. A plain isalnum would miss those. AccountNamed compares each row's loginID to the name without regard to case, after trimming both. Nw_Click calls both checks before it builds the file name. Tests should cover accented and sharp-s names as usable, the empty string, symbols and signs like "\xA9\xB0" as unusable, and a case-insensitive match against " Alice".